Changing designer options while a page is open must take effect at once: grid spacing and grid colour should update the drawn grid and snapping, and turning off element frames should hide them and drop the selection. Also, a command picked from an element's right-click menu should be one undo step of its own.

In FramePress, every press that is not forwarded to the surface opens an undo gesture through Begin() when none is open, and expects the release to commit it. A right press that returns TFrameCommand::ElementMenu, or one that opens an editor, may never get its release because the menu takes it. The gesture then stays open, and the menu command (BringToFront, for example) gets folded into it instead of becoming its own step. So I open the gesture only when the frame state is moving or resizing. An undo test should show that BringToFront after the menu press can be undone and restores the order "info", "page", "b1", "b2".

For options, I want a session test that feeds OptionChanged with GridSpaceV 40 and GridColor 0x0000FF. The first grid line should then run from (40,0) to (40,550), and the colour should read as TRgb{255,0,0}, so the stored value is probably in blue-green-red order. Snapping should give 40 for 38 and 25 for 23 on the other axis, whose spacing probably keeps its default. After pressing b1, ElementFrame false should notify the frame observers with dcFrames and clear the selection.